When an archive is imported from the import window, nobody is asked about the units and ingredients the user's tables lack. The step chain moves straight on, so the matching for each is closed as soon as the next step starts and every missing item is just added. The person should get the matching dialog and the chain should wait for their answers. Runs with no person present, such as tests, must keep adding everything at once. A choice ticked in the unit dialog ("always add", "always use remembered") should also apply to the ingredients instead of being asked again.

Today `ExchangeImport::run` builds an `ItemMatching` for units in the Units step. The Ingredients step calls `closeMatching()`, which adds whatever was left undecided, and then builds a fresh matching for ingredients. The import window posts `kNextStep` after every step without a pause, so a person never gets a turn. Each new `ItemMatching` also starts with no memory of the check boxes ticked in the one before.

I plan to let the caller say how new items are handled when it calls `ExchangeImport::start`: add them all, or ask. The option defaults to adding all, so existing callers and headless runs behave as before. When adding all, the matching is closed as soon as it opens, so `matching()` is null and the missing units are already in the user's table when the step returns. When asking, the window needs one query that says whether a matching is still open and unfinished. If so, it opens the item dialog and posts the next step only when that dialog closes. Making the window guess from `matching()` would be wrong in ask mode.

To carry the check boxes over, the unit matching's choices must be read before it is closed. So the Ingredients step only calls `close()` on the old matching and leaves the reading and replacing to a shared helper. `closeMatching()` probably resets the pointer, which is why the choices have to be read before it runs. `ItemMatching` needs a constructor that takes the choices and an accessor for them. The window must also handle being closed while a dialog is up, by abandoning the dialog if it is still on screen. Tests should cover both modes. In ask mode, the waiting query is true after Units. In add-all mode, everything is added with no matching left. Finally, a remembered-decision box ticked in the unit dialog should settle "herb" without it being shown.